The main window should no longer offer an "open backup" command. The handler that opens a backup and then treats it as a freshly opened file should be retired, so the window stops carrying an entry point for a feature that is not meant to be reached from there.

Today MDIFormMain::MenuOpenBackup_Click calls safety_ui::openBackup() and, if that succeeds, calls fileOpened(), so a restored backup behaves like an opened file. Its neighbours are all one-line forwards into helper namespaces: channel_plans, safety_ui's compare functions and fleet_ui. Retiring the command means deleting this handler and its private declaration in the class header. I will not leave an empty stub, because a handler that still exists invites the action to be wired back up.

I still need to find whatever connects a menu action to this slot, along with the action itself and any translation strings for it. Otherwise the build breaks or a dead entry stays in the menu. I also need to check whether safety_ui::openBackup has any other callers. If it has none, it probably goes in a follow-up, but I will not assume that. The compare entries in safety_ui stay untouched. For testing, the main thing is that the window builds and nothing in the menus or tests still refers to the open-backup action.